The nursing screenshot demo test reaches the workstation with the demo patient loaded, but it never presses Post Charges. The demo unit charges to more departments than the charge legend has labels, which is the case most likely to break the charge window setup. The demo walkthrough should cover Post Charges on that unit, so a regression there shows up in the demo run.

Today `demoReportsAndLedger` checks `PatientFound()` and that `cmdNextPatient[1..6]` are enabled, then moves to the activity tab. Nothing presses Post Charges, so the legend setup path is never run against demo data. That data is the realistic overflow case: more departments than legend labels. I want to click `cmdNextPatient[WorkstationActions::PostCharges]`, which needs the WorkstationActions header in this file. A real charge window would probably block a screenshot run, so I'll swap in a lambda on `WorkstationActions::windows().chargeWindow` that counts calls and copies the `ChargeWindowSetup`. I'll reset the hook to nullptr right after the click so later steps are unaffected.

The gates before the window may raise a prompt or refuse with a message, depending on the demo state. So I'll use a `MessageScript` with `acceptAll()` and assert that either the window opened exactly once or exactly one message appeared. When the window opened, the test should confirm two things. `departmentLabels.size()` must equal `ChargeWindowSetup::LabelCount`, meaning the extra departments were left out rather than overflowing. `deptCode` must be "TQ", the demo unit.